Game Boy ROMs are often kept inside .zip archives, and the cataloguer cannot list what is inside them. Users want a command-line switch, `-zip`, that opens each .zip file and writes one CSV row per ROM it contains, so they don't have to unpack archives first.

The option table here maps each switch string, such as -gui, -verify and -utf8, to a flag bit. Except for help and version, a switch carries a warning text for when it is repeated. The USAGE text lists every switch with a one-line description. Archive reading itself lives elsewhere: the walk gets an `archives` setting taken from OPT_ZIP, and the scanner catalogues entries through the zip reader. What this file needs is to accept `-zip`, set OPT_ZIP, and document it.

I follow the existing pattern. There is one SWITCHES entry with a repeat warning worded like the others ("More than one 'zip' specified."), because giving it twice is as harmless as giving -utf8 twice. There is also one usage line saying each .zip is read as an archive with a row per ROM inside. OPT_ZIP has to be defined as a distinct bit next to the other OPT_ values, probably in the options header. Tests should check that `-zip` sets the flag, that a repeat warns once, and that the usage text mentions it.